When an update is staged and App is swapped for the new release, the installed-release record should follow the folders it describes. Reading that record should never follow a link, wait on a pipe or device, or read past a fixed size.

Today installedRelease opens the record with a plain open. It rejects a file above 64 MiB by its reported size, then calls readAll. A link named like the record is followed to whatever it points at. A pipe reports no size, so it passes the check, and readAll then waits on it or never ends. I will switch to openRegular, which opens only regular files. I will keep the limit as a named constant and read at most that much, so a file that grows after the size check still stops at the limit.

For the staged path, the swap probably needs to carry the record along when App and App.old trade places. I will add moveRecord for that. It does nothing when there is no source record. Otherwise it removes the target record first, because a rename onto an existing file fails on Windows. The swap code still needs a look to call it at the right moment. Tests should pin down three things: a record that is a link reads as empty, a record that is a pipe reads as empty without hanging, and after a staged swap the record matches the release that ends up in App.